Every test suite that runs the real FFmpeg repeats the same setup by hand. At suite start it builds its media in a shared sandbox, it tears that sandbox down at suite end, and before each test it links the system FFmpeg into a fresh sandbox's binaries folder. The HLS length suite and the full-disk suite each copy this, including the ffmpeg command prefix and the quoting of output paths. Suites should only have to declare which media files they need and the FFmpeg arguments that make each one. The common machinery should live in one place, so that new real-FFmpeg suites stay short and consistent.

Today RealFfmpegHlsLengths derives from testing::Test. In SetUpTestSuite it allocates a static Sandbox media_ and builds each file by prefixing kFfmpeg to an argument string and appending a shell_quote'd path under media_->dir(). It ORs the std::system return codes together and asserts the result is zero. TearDownTestSuite deletes the sandbox. SetUp creates box.dir()/"binaries" and symlinks PELMO_SYSTEM_FFMPEG at box.ffmpeg_in_binaries(). A static media() helper resolves names. RealFfmpegOnFullDiskKinds does the same with its own ff prefix, and it sits on top of TestWithParam<Case>. The two copies have already drifted: one uses kFfmpeg, the other spells out "-v error -nostdin -y".

I want a shared CRTP base in a shared test header, RealFfmpegSuite<Derived, Base = testing::Test>. It calls Derived::media_recipes(), which returns a vector of MediaRecipe pairs of file name and FFmpeg arguments. The base then owns the static media sandbox, builds each file, and asserts on failure. It also owns the per-test Sandbox box, the binaries symlink in SetUp, and the media() lookup. I prefer CRTP to a virtual hook because SetUpTestSuite is static and cannot call a virtual function. The template parameter gives each suite its own static media sandbox. A single non-template base would share one sandbox across suites, so one suite's media would leak into or clash with another's. The second template parameter lets the full-disk suite keep TestWithParam<Case>. Because media_recipes is called from the base, it has to be public. That is why the class opens with public: and returns to protected: for convert and the out path.

On the edge cases: the recipes now leave out the trailing output path. The base appends the quoted path after the arguments, so the strings must not end in a path of their own. For gaps the trailing space can go, but screen still ends in a space, which is harmless. The argument strings contain shell constructs, the select filter quoting and the $(printf …) metadata key in the full-disk suite. So the base has to keep passing the string through the shell unquoted and quote only the output path, exactly as now. Members that initialise from box, such as `out = box.dir() / "out"`, depend on box being built first. That still holds with box in the base, since base subobjects are built before members.

Elsewhere, the full-disk suite's own SetUp must call RealFfmpegSuite::SetUp() first, since the symlink now happens there. Both suites drop their media_ and box members. Calls to media(name) in test bodies should resolve to the base's helper unchanged. I still need to check that the base uses the same ffmpeg prefix as kFfmpeg, or one the full-disk tests accept.

For testing, the existing suites are the check. Every HLS length test and every full-disk case should pass unchanged, which shows the media files are built identically and found at the same paths. If media creation fails, the suite should still fail loudly with the "cannot make the test media" message, not silently carry on.